When the joint length set in set.ini line 8 is longer than a contour's closing move has room for, the whole NC program fails. The user gets an error and no file at all, even though only one contour is affected. What should happen instead is that the program is still written. That contour is cut whole, closed at its contact point with no joint, and the user is told which contour it was and how much room the closing move had. One awkward contour on a large cut list should not block the whole job.

Today, when the joint does not fit, `loop_on_line` and `loop_on_arc` record `joint_misses` in the walk, and they still compute the stop as a joint stop. `put_contour` then turns `joint_misses` into an Error, truncates the blocks back to `first_block`, and `nc_body` returns that error. `make_nc_data` stops there and writes nothing. So the failure is deliberate. The reason for it was that a joint stop behind the closing move's start sends the tool back over the cut, or round the whole arc.

I keep the detection exactly as it is. When a miss is found I also clear `joint`, so the stop falls back to `row.C`: a whole cut, closed at the contact point. In `put_contour` a miss is no longer an error. It becomes a message on a new `warnings` field in `ToolpathRun`, worded "cut whole, without a joint" instead of "the tool would run back over the cut". Real errors such as bad numbers or no arc direction still truncate and return. I restructure that branch so truncation happens only for them.

`nc_body` gains an optional `Warnings*` that defaults to null, so existing callers still compile. It appends the run's warnings at the end. `make_nc_data` collects them and returns them in `NcWritten` in place of the empty braces. Adding a member to `ToolpathRun` does not strictly need the extra `{}`, since the member has a default initialiser, but I give every aggregate initialisation one, including the one in the tests. The end-to-end case that expected a failure for a joint of 60 has to go.

The tests should pin down several things. A joint that exactly fits, 50 on a closing line of 50, still stops at the joint point and gives no warning. A joint of 50.5 closes at the contact point, "G01X50.Y0.", with exactly one warning naming the contour, the joint as typed, and the room. The arc case closes at the contact point and reports its room in the same way.